The interpreter's reset of its state between programs has no tests that say what the reset sets and what it leaves alone. A refactor could quietly change the start position, turret mirroring or carried-over words. I want tests that fix the intended contract. The machine should start at the plus-limit corner with mirroring applied and default modal codes. Words the reset does not name, such as H and the TG flag, should survive both across blocks and across a reset.

SetResetValues works on an InterpreterState in place. The contract I want to pin is this. CurrentX, CurrentZ and TargetX start at the plus limits (LimitPlusX, LimitPlusZ). TurretFactor is -1 when XMirror is set, even before any G14. Feed goes to 0 and InComment is cleared. TurretName becomes "A", OtherMCode -1, SpindleMCode 5, FeedMode 95 and LabelCount 1. WordH and TGFlag are not named by the reset, so they keep their values. I give them non-default values first (2.5 for H, true for TG) so that a reset which zeroed them would fail. Any reset field I do not seed is still checked against its default, but that catches a reset that forgets it only if the field did not already hold that value.

The second test goes through the TestRig rather than setting fields by hand. A block with "G50 H3." is followed by a block without H, and the H value has to still be there. Then the reset runs and H must remain 3. The meaning of the rig's second Block argument is unclear to me. Probably it marks something like a fresh run, and I still need to check that. I keep these tests in their own namespace block at the end so they stay apart from the existing cases.